A dry-run price import that stops part-way with an exception, for example on a forbidden line such as a DROP TABLE found after a full block of updates has run, can leave those updates applied. The dry run's transaction stays open, and disconnecting then commits it. A dry run should never change the database on any way out. I also want tests that pin two runner behaviours: a block that fails on a trigger's exception must not do trigger work twice when it falls back to single statements, and control bytes inside a text must be refused.

In dry-run mode, ImportPrices reads statements from the script into the runner inside a try block and calls Finish. The runner sends full blocks as soon as they fill, so with 30 update lines the first 25 are already executed in the dry run's transaction before the reader reaches anything later in the file. If a later line is forbidden, ForbiddenLineError is raised and leaves the function. Nothing on that route rolls the transaction back. I still need to read the existing catch clauses to see exactly which exceptions escape them. What matters is that the transaction can survive the exit, and the caller's later disconnection commits it. A dry run then has written 25 prices.

I could add a rollback to each catch clause, but that only covers the exits I list today, and the next exception type or early return would reopen the problem. I'd rather guard the transaction for the whole dry-run scope. The guard is a small non-copyable object holding a reference to the db::Transaction, created right after the dry_run check. Its destructor rolls back if InTransaction() is still true. That check means a path that already rolled back or finished cleanly is left alone. The destructor may run while an exception is unwinding, and a second throw there would terminate the process, so it must swallow anything Rollback raises. That is acceptable, because if the connection is gone its transaction goes with it. The non-dry-run path keeps its current handling.

The test for this writes a file of 30 PRECOCUSTO updates and uses before_first_statement to rewrite the file with a DROP TABLE line appended. The import then has to throw ForbiddenLineError after one block has run. After the throw, the transaction must no longer be open. Then I disconnect explicitly, because that is where the commit used to happen, and check that product A's PRECOCUSTO is still null.

A second risk sits nearby. When a block fails, the runner retries its statements one by one. If the server did not undo the failed block as a whole, AFTER UPDATE triggers on the rows before the failing one would fire twice. I want a test that shows this does not happen. It adds a FIRINGS table, an exception E_TENTH granted to USUARIO, and a trigger that logs every update and raises on T10. With 25 products T1 to T25 in one block, the DbError must carry "tenth product". prepared() must be 0, and executed() must be 9, one for each product before T10 on the fallback. The transaction must still be open, since outside a dry run it belongs to the caller. After committing it, FIRINGS must hold 9 rows with 9 distinct codes, and exactly 9 products must have price 3.5. Any duplicated trigger work would show up as a count above the distinct count.

The third concern is text values carrying control bytes. A NUL or 0x01 inside a quoted TIPOPROMOCAO should be refused when the line is added, before it reaches the prepared path or the single-statement path. Both an embedded NUL (built with an explicit length so the literal isn't cut short) and 0x01 must throw platform::Error from Add. A valid line added earlier must still run on Finish, so executed() ends at 1.

I expect the behaviour change to be the guard alone. The two runner tests fix existing behaviour so that later work on the block or fallback logic cannot quietly break it. If either fails against the current runner, I need to look into that before going further.